Indexed images whose base color space is not literally DeviceGray or DeviceRGB cannot be exported as pixels today. This covers a palette over CalGray or CalRGB, and also a palette over an ICCBased space with one or three components. These images are common in real PDFs, and their palette entries are gray or RGB values just like the device cases. The exporter should expand them into 8-bit gray or 24-bit RGB bitmaps in the same way. Palettes over other bases, such as CMYK or Lab, should still be declined rather than written wrongly.

Right now `expand_indexed` accepts an Indexed space only when `cs.base` is exactly DeviceGray or DeviceRGB. It takes the bytes per palette entry from that same test: 3 for RGB and 1 otherwise. The image writer repeats the test when it picks an 8-bit or 24-bit BMP. That means an Indexed image over CalRGB, CalGray or an ICCBased profile gets nothing from `expand_indexed`, even though its lookup table holds plain gray or RGB bytes. The base family is the wrong thing to key on. What matters is how many channels one palette entry has, and whether those channels can be read directly as gray or RGB.

I want to work this out once, while the base is being read, and store it on the colour space as `palette_channels`. Both `expand_indexed` and the BMP choice in the writer can then read that field. I prefer this to widening the family checks in two places, because those checks would drift apart. Cal spaces map directly: CalGray gives 1 and CalRGB gives 3. ICCBased takes more care. `/N` by itself is not enough when the profile names an `/Alternate`. So the stream reader now records the alternate's family as well as its component count. If there is an alternate, I accept only DeviceGray (1) or DeviceRGB (3). If there is none, I trust `/N`, but only when it is 1 or 3. Every other base gives 0, which `expand_indexed` refuses, so CMYK, Lab, nested or unknown bases keep failing as they do now.

One edge case needs a look. An ICCBased alternate that is CalRGB, or another ICCBased, currently falls to 0. That is conservative, and probably fine. `base_components` keeps its current meaning. The writer's `rgb` flag has to switch to `palette_channels == 3`, or a CalRGB palette would be expanded as 3 channels but written as an 8-bit image.

Tests should cover each of these cases. Indexed over CalRGB and over ICCBased with N 3 and no alternate should give 24-bit output. Indexed over CalGray, and over ICCBased with N 1 or an alternate of DeviceGray, should give 8-bit output. ICCBased with N 4, or with an alternate of DeviceCMYK, should still return nullopt. The existing device cases must not change.